A win that has been voided, for example because the person was absent, must not keep that person out of the next round. Only a standing win should. Nothing currently pins this rule down, so a later edit could break it unnoticed.

In `candidates`, the query already marks a person as having won only when a `LuckList` row exists for their ID with `VoidTime = ''`. The rule is therefore in place, and this file needs no change in logic. The only edit is to rewrap the `QStringLiteral` call so the SQL text starts on its own lines, which reads more easily. The query text stays exactly the same.

The real work is in the test `candidatesReadTheListAndItsWins`. Besides the standing win for `second`, it should insert a win for `first` that has a `VoidTime` and a `VoidReason`. It should then check that both candidates still come back in ID order, that `first` is not flagged as a winner, and that `second` is. One edge needs checking. The unvoided insert omits `VoidTime`, so the column's default is probably an empty string. If it defaulted to NULL, `= ''` would never match and no win would count.